The pak tool's extract command can report results that are wrong. It decides an entry was extracted by looking at a file of that name and size in the output folder. So a stale file left from an earlier run counts as success. When two entries share a name, the first one is reported as failed. Names that point outside the folder are checked against whatever happens to be there. A range that lies outside the archive is rejected only after extraction has already run. I want each entry reported from what actually happened to it, and bad ranges or indices refused before anything is written.

Today `extract` hands the work to one library call per mode. For the whole archive it calls `xorDecryptAll`, for a range `xorDecryptRange`, for one index `xorDecryptFile`, and for a name `xorDecryptFileName`. Afterwards it checks every entry in the span through `written`. That helper asks `xorCryptFileName` and `xorCryptFileSize` for the entry and compares the listed size with `fs::file_size(folder / name)`. The disk is the only evidence it uses, and that evidence describes the folder, not the extraction.

This breaks in several ways. A file from an earlier run with the same size passes even if nothing was written this time. Two entries with one name overwrite each other, so the earlier one is compared against the later one's size and usually reported as missing. A name that would leave the folder makes `written` look at a path outside it. The range path is also out of order: `xorDecryptRange` runs first, and only then is the range checked against `n`, so an invalid range still triggers an extraction call before the error.

I'll drop the disk check and extract entries one at a time through `xorDecryptFile`. Its answer is the name it wrote, or an empty string when it wrote nothing. An empty answer is reported as a failure covering the possible causes: a damaged entry, a name that would leave the folder, or a file that cannot be written. Any other answer is printed.

For duplicate names, I first build a map from each name in the span to its last index. When an earlier entry's name maps to a later index, I print it with "(replaced by entry N of the same name)". That way it still counts as extracted, and the user sees why only one file remains. Going entry by entry means two export calls per entry, one for its name and one to extract it. That is probably cheap as long as the engine keeps the opened archive's table between calls rather than re-reading it each time. I still need to check how the engine holds archives between exports.

The name mode stays a single `xorDecryptFileName` call. I trust its non-negative answer and print the requested name. For index and range, the bounds check moves ahead of any extraction. An index below 0 is clamped to 0, which matches how the library reads it. An index at or past `n` now gets its own message, "entry N was not extracted: the archive has M entries". A bad range keeps its existing message. An empty archive with neither index nor range still succeeds without extracting anything, just as the old empty loop did. With an index, an empty archive fails. `std::map` needs its include.

Tests should cover these cases:
- Two entries with one name: both print, the first with the replacement note, and the exit code is success.
- A stale file of the right size in the folder no longer hides an entry that fails to extract.
- An entry whose name would escape the folder is reported as failed, and the command exits with failure.
- An out-of-range range or index writes nothing and exits with failure.
- A negative index extracts entry 0.
- An empty archive with no selector exits successfully.